Converting a batch of cast report files into a CSV gives no sign of progress, so on large inputs the tool looks stuck. When a caller asks for progress, the conversion should report how much of the total input has been read and how many files are done.

Today the scanner reads each file through `readInput`, which calls `fread` and records a read error. Nothing outside the scanner learns how many bytes went by, so `convertReports` can count finished files but not how far it is into a big one. A progress meter sized from the files' lengths needs every byte count as it is read. I'd rather not have the scanner know about progress types. Instead I give it a plain optional callback of `std::function<void(std::size_t)>`, stored as `readObserver_` and set by `observeReads`. `readInput` calls it only when `got > 0` and an observer is set, so end of file and errors report nothing. The scanner header then needs `<functional>` and `<utility>` for `std::move`.

In the converter, `parseCastFile` becomes a call to a metered helper with no meter. `convertReports` builds a meter only when `output.progress` is set, calls `fileDone` after each file, including ones that fail to open, and calls `finish` at the end. The test should fix how bytes are clamped: a file that has grown counts only up to its sized length, a missing file counts as empty, and the percentages follow from that.